Asking hdid for a RAM disk larger than the machine's memory should fail cleanly. Today it probably succeeds, because zram and sparse loop files accept huge sizes, and the disk then fails later under load. Every backend should refuse up front with a memory error.

hdid parses the sector count from ram://N, checks for root, looks up the requester, calls MakeRamDevice with an optional HDID_BACKEND choice, and then records the new device for the requester. Failures are reported as "hdid: can't make a RAM disk of N sectors: …" with status 1. Nothing seems to compare the requested size with available memory. zram takes a disksize far above RAM, and a loop device over a sparse file does the same. So a request for 4294967288 sectors, roughly 2 TiB and a whole number of pages, is probably granted. The size check belongs where MakeRamDevice builds its error, so every backend shares it and the message names memory. It should not sit in one backend alone.

The test runs the default backend, then loop and zram, skipping any backend the host lacks. Each case should expect status 1, stderr mentioning "of memory", and empty stdout. If a run still succeeds, the test adopts the printed device so it gets cleaned up.